The transportation tableau display shows misleading numbers when the problem is unbounded or a route is blocked. Costs and the objective value come out as raw formatted doubles, so a prohibitive cost or an infinite total appears as a huge or garbage number. Costs and "ObjVal" should read as infinity or -infinity where that is what they mean, so users can read the tableau correctly.

Right now MakeBlock formats each cost with Format(at(*b.cost, k), b.pattern) and the objective with Trim(Format(b.z, b.pattern)). ShowTransTableau copies g.ZValue into b.z and nothing records whether the total is really infinite. So a big-M style cost or an infinite total ends up printed as whatever the number pattern makes of the double. The TransBlock snapshot has to carry that state, because blocks are built once and drawn later from their stored data, not from the live globals.

I am adding an int zInfinity to TransBlock (1 for infinity, -1 for -infinity, 0 otherwise), filled at snapshot time from TransSolutionInfinity(), and I'm sending cost cells through TransCostText and the ObjVal cell through TransObjectiveText. Those helpers probably live in shared transportation code so other views can render the same words; I still need to check that they fall back to Format with the pattern for ordinary values, so finite tableaux look exactly as they do now. Storing an int rather than recomputing keeps older blocks correct after later iterations. Tests should pin down a finite tableau that renders unchanged, an infinite or negative infinite total that shows the right word in ObjVal, and a blocked cost that is shown as infinity.